Bundles made by velt today hold the collected files, a summary.txt and, when the user adds one, a comments.txt. Nothing in the zip lets a tool read the bundle's structure directly. Each bundle should also carry a machine-readable manifest.json at its root, so that tooling can inspect a bundle without parsing the human summary.

Right now the comment-only run sorts its zip entries and gets exactly App/app.log, App/echo.txt, App/old.log, comments.txt and summary.txt. Once every bundle gets a manifest.json at the root, that expected list needs the extra name, and after sorting it falls between comments.txt and summary.txt. The full-disk test has a different problem. It checks that the --json output ends with "dropped_for_space":2}, which assumes that field is the last key in the object. The JSON report will probably gain a field after it, likely something about the manifest, so I'll only require "dropped_for_space":2, followed by a comma. That pins down the count and no longer depends on where the object closes.

I still need to check a few things. One is whether the --id run that keeps "only its summary" after running out of space should also keep the manifest. Another is whether writing the manifest counts against the space limit. I'll look at what the manifest records and whether other tests list zip entries.